A data file saved as UTF-16 by a text editor set to "Unicode" is not fully covered. It should decode correctly in either byte order. A damaged file, with a lone surrogate, an odd trailing byte or a second byte order mark, should still give text that can be saved back.

Today decodeDataFile already takes the UTF-16 path when it sees FF FE or FE FF. It builds a QStringDecoder for the matching byte order and decodes everything after the mark. With default flags, though, a second mark right after the first is probably swallowed as a BOM. An odd last byte is probably held back as state and lost. A lone surrogate passes straight through, which leaves a string that is not valid UTF-16 and cannot be written back. I want the decoder stateless and converting the initial BOM, so a trailing odd byte becomes U+FFFD and a repeated FEFF stays a character. Any unpaired surrogate then gets replaced with U+FFFD, which matches how invalid UTF-8 is already handled.

The decode tests should pin down these behaviours. Little-endian and big-endian input should both decode with é and €. A lone high surrogate between A and B should become A, U+FFFD, B. A trailing odd byte should become U+FFFD, and FF FE FF FE 41 00 should decode as U+FEFF followed by A. The fuzz check should also assert valid UTF-16 and that the output length equals the byte count divided by two, minus one, plus the odd remainder.